The Win32 build does not show a refused hotkey the way the Qt build does. When the system turns down a combination, the hotkey field should say so on both desktops. Both should share one wrapper and one set of rules for reporting the outcome, not keep two separate ones.

Today the Qt main wraps its desktop in ui::HotkeyStateDesktop, which lives under ui/qt. It forwards every call to the real desktop, listens for the desktop's own outcome reports, and falls back to RegisterHotKey's result when no report arrives. The Win32 main uses a different ui::HotkeyFieldDesktop, which takes the window directly. Nothing in the wrapper depends on Qt: it only needs an app::IDesktop and an app::THotkeyOutcomeListener. So I am moving it into app as THotkeyStateDesktop, following the T-prefixed naming of the other app classes, and rewording its comment so it covers the system in general, not only the X server. I would rather share it than keep two wrappers that drift apart.

Both mains then build it with a lambda that calls window.ShowHotkeyOutcome. That assumes the Win32 MainWindow exposes that method, which I still need to check. The Qt tests, MainWindow and the portal, need their include and type name updated too. Those tests already pin down that a refused combination marks the field until an accepted one clears it, and that portal reports flow through the listener. Whether HotkeyFieldDesktop still has other users, and whether it can be deleted, still needs a look.